The phone page builds its own colours and award lines from raw fields: time, round, team, points, hand and a raced flag. It can drift from what the desk and the board show. It also can't tell when the board is busy or what it is doing. The phone should show exactly what the program would show: team colours, pending text, award lines worded by the program, and the board's busy state and status in words.

Today the JSON writer sends each team's slot, name, score and pending count. For each award it sends at, round, team, points, hand, takenBack and raced. The page then has to turn those into colours and sentences itself, which is a second copy of rules the program already has. The structs in the remote header now carry the finished values instead. TeamView gains colour and pendingText (for example "+30", "-5", or empty). AwardView shrinks to text plus takenBack. BoardView gains busy and status. So the serializer has to follow those structs: it adds colour and pendingText to each team, it sends text and takenBack for each award, and it puts busy and status at the top level next to racing and celebrating.

I keep takenBack as a flag and don't fold it into the text, because the page probably still styles taken-back lines differently. Whatever fills these views, and the page's script, also needs updating to the new keys. That code still needs a look. A test should serialize a BoardView with a pending team, an empty pendingText, a taken-back award and busy set, then check the exact keys and values. It should also check that the old award keys are gone.